The SQL service creates the application data folder and any subfolders a database name asks for (such as "sub/inner.sqlite") with default permissions, so other users may be able to read them. These folders should be owner-only, like the app folder itself should be.

Right now both paths make folders with plain std::filesystem::create_directories. That happens in SqlService::setup for folder_, and in create_database_file for file.parent_path(). The resulting modes depend on the umask, so a nested database folder under the app data dir ends up wider than owner-only. Instead of adding a chmod after each call, I'll reuse the owner-only folder helper in services/store/atomic_write.hpp, make_private_folders, which returns a Result<void>. Then the store and SQL sides create folders the same way.

In create_database_file I return the helper's failure directly, where it previously returned os_error_text. In setup I keep the behaviour of only logging and retrying on each load, but the log line becomes "sql: " plus the helper's error. That probably already carries the path, which I should check. The service file then no longer needs os_error.hpp. I still need to see whether the helper tightens folders that already exist with wider modes. The test should load "sub/./inner.sqlite", then stat both the app data dir and "sub" and expect mode & 0777 to equal 0700.